The slot machine can get stuck for good and never spin again. There are two ways this happens. The first is a spin record whose fever flags hold a value other than 0 or 1: the reels wait for one of those two values and then hold the spin forever. The second is spin data arriving from the server when the game never asked for any. We want the machine to keep spinning in both cases and to log what went wrong. We also want a log entry when the server refuses a spin end or a game fin, since after either one no further spin starts.

Today TakeRecord accepts any record that ReadMorvaneSpinData takes. That read checks the stops and the reel set against their ranges, but not FeverTime or FeverStop. The reels act only on a fever flag of 1 or 0, so any other value leaves the spin waiting with nothing to end it. Refusing such a record is one option, and the comment in OnAnsSpinData says a bad record counts as a refused answer that the next armed tick asks again. I would rather treat a stray flag as 0 and log it. The rest of the record is probably still usable, and 0 seems the cautious reading. I'll put the clearing in the spin data module, next to the reader, as a function that returns whether it changed anything. TakeRecord then calls it after a successful read and logs when it reports a change.

OnAnsSpinData also resets SpinReq and goes ahead on any granted record, even with no request outstanding. Judging by the new guard, that would mark a spin as playing that never actually runs, and only the end of a spin that ran clears the mark. I'll note whether SpinReq was set before zeroing it. If it wasn't, I'll log and drop the data. It should be dropped only after the granted and null-record early return, so refusals still just clear SpinReq.

OnAnsSpinEnd and OnAnsGameFin currently ignore a refusal without saying anything, even though the machine stops starting spins afterwards. Each gets an error log; the control flow stays the same. Tests should cover the valid flags 0 and 1 left unchanged, values like 2, -1 and INT32_MIN cleared, the return value, and other fields such as nWinAmount untouched. The fuzz replay should also check that both flags end up as 0 or 1 after clearing.